The test NATS server only ever runs on the host loopback at 127.0.0.1. That means tests cannot put the signalling server somewhere else, for example at another address or inside a separate network setup. The TURN test server needs the same ability, so both servers should be placeable the same way. Tests of ICE links across separated networks need the servers reachable where the clients are.

Right now the NatsServer constructor takes only the client uids and the subject prefix. start() builds a fixed argv for nats-server with "-a" set to 127.0.0.1 and runs it directly through process_.start. Readiness is judged by waiting for the ports file named after the server pid in dir_. I want to place this server exactly as I am placing the TURN server. So the constructor takes a ServerPlace, stored in place_. The bind address comes from place_.address, and the whole command goes through place_.launch, which presumably wraps it to run in the right place.

The ports file check needs a look. process_.pid() may now be the pid of a wrapper rather than of nats-server itself, and then the "nats-server_<pid>.ports" name would not match. The TURN server wraps its readiness probe in place_.inside, and NATS may need a similar adjustment. The comment about "nats://127.0.0.1:PORT" also probably no longer holds for other addresses. Callers of NatsServer must pass a place, perhaps a loopback default. A test should check that a server placed elsewhere starts, reports ready, and is reachable at the place's address.